The company pay settings window, like the other work windows, keeps its own private names for the shared data-set slots and its own copies of the company and pay-item queries. It also re-implements first-show loading and Enter-to-next-field by hand. Each window names the same slots differently (CompSlot, SlotComp, kCompanySlot, EmpOutSlot::Comp…), which makes it easy for two windows to collide on a slot or drift apart on a query. The settings window should use the project-wide slot numbers, standard queries and common work-window behaviour, and load, save and navigate as it does today.

Right now TfmIns_CompSet derives straight from QDialog. It overrides showEvent with its own m_formShown flag so FormShow runs once, and FormShow sets that flag too, so a direct call blocks the later automatic one. It overrides keyPressEvent to turn Return/Enter into focusNextChild and passes every other key to QDialog, which is what lets Esc close. Its data access goes through PayItemSlot and CompSlot, which probably come from employees/slots/EmpPostSlots.h or SlotRows.h. PayItemSql and CompSql build the "select * from hx_payitem / hx_comp where comp_cd =" text inline around SqlQuote of the session company.

The same pattern shows up across the code base with different names. The employee register uses SlotComp, SlotPayItem and SlotEmp. The company form uses kCompanySlot. The employee-out list uses EmpOutSlot::Comp. RegenerateAllStructures has its own CompSlot and PayItemSlot. Since they all index one global AdoSets(), a slot's meaning depends on which header a file happened to include. Every window also rewrites the same SELECTs. I am moving everything onto one slot::… namespace in data/SlotNumbers.h and the row queries in data/StandardQueries.h. SlotRows.h moves into data/ because it is not employee-specific.

For this window I keep PayItemSql and CompSql as thin wrappers over PayItemRowSql and CompanyRowSql with the session company. That keeps the call sites in FormShow and SaveSettings unchanged. Company becomes slot::Company. The pay-item set edited here becomes slot::PayItemSettings, a named entry of its own rather than slot::PayItem, which the register and regeneration read. Whether the old PayItemSlot was meant to be shared with regeneration still needs a look. If it was, a save here and a later regeneration read would now go through different data sets, and I need to confirm regeneration re-reads from the database anyway. The query text must stay the same as today's so the comp_cd key in FuncSave still matches.

The base becomes TWorkDialog, which I expect to own the run-FormShow-once logic. So showEvent and m_formShown go away, and FormShow calls noteFormShown() so a direct call still stops the second run. done forwards to TWorkDialog::done. For Enter, I could keep a keyPressEvent override, but the shared way is to mark fields. At the end of buildControls I tag every QLineEdit and QComboBox child with TagMoveOnEnter and drop the QKeyEvent include.

There is an edge case with this. The old handler moved focus from any widget, but only line edits and combo boxes are tagged now, and only those that exist when buildControls finishes. Enter on a button or another control now falls through to the base class, which probably triggers a default button if there is one. I should check that no button here is a default or autoDefault, or Enter could fire a save. Esc should still close the window, but that depends on TWorkDialog not swallowing it, so I need to verify it.

Tests should check these points:
- FormShow runs exactly once across repeated shows, including when it was called directly first.
- An empty hx_payitem for the company still gets the default item names inserted and marked stored, so a later save is an update.
- Enter in each line edit and combo box moves focus to the next one.
- SaveSettings still reopens the company row when the Company slot holds other companies, and returns false while items keep unsaved rows.
- PayItemRowSql and CompanyRowSql produce the same text as the old inline strings for a quoted company code.